The Platform interface now has a showResultsWindow entry, so the fake platform used in the tests no longer compiles. It needs to implement it. Tests should also be able to see when the main window opens the results history, and act while it is open, the same way they can for the other dialogs.

The test fake implements every Platform entry point and counts each kind of dialog in demoDialogs, settingsDialogs and aboutBoxes. It also lets a test run a callback while a dialog is up. Its ModalScope marks the platform as being inside a modal. showResultsWindow is now pure virtual on Platform, so the fake has to override it. Without that, none of the tests that use it compile. Unlike the other dialogs, this one receives no form object. The fake therefore cannot click anything on it. It can only count the opening and run a callback while the window counts as open.

I add a resultsWindows counter. The override increments it, opens a ModalScope with false, as it is probably done for windows with no form, and calls whileDialog if one is set. A test should check that mnuVysledky_Click raises the count only while the menu item is enabled, so never during a lesson.